If a work item on a dispatch queue throws, nothing in the queue's contract says what happens. It should not take down the queue's thread or stop later work. I want an exception escaping async work to be caught and reported on standard error, and `sync` to rethrow it to its caller. I also want the header to say what happens to queued work when the last reference to a serial queue goes away, so callers know what to expect.

Today the `DispatchQueue` header promises only serial, in-order, non-overlapping execution. It says nothing about a work item that throws. `sync` is documented as waiting for the work and running it inline when called from the queue itself, but not whether an exception reaches the caller. `makeSerial` says nothing about the queue's lifetime. An exception escaping a worker thread probably terminates the process, and a queue whose last reference is dropped has no defined behavior for pending or late work. I plan to route every work item through a shared `runWork(work, where)` helper. It catches the exception, reports it on standard error with the queue label or "background task", and is also used by the background pool. For `sync`, I'll capture the exception and rethrow it on the calling thread instead of only reporting it. That is more useful than swallowing it, because the caller is waiting anyway.

For lifetime, I'll document draining: work already queued still runs, and work submitted after the last reference drops is discarded. The implementations, including any test factory, still need a look to make sure they honor this. Tests should pin down several things. A throwing async item must not stop later items. `sync` must rethrow, including when it runs inline. Queued work must still run after the queue is released.